When the store's rows have been read ahead at startup, loading them is quick, but opening the store still waits for SQLite's full quick check of the file, which only starts at connect time and reads every page. That check is now what holds up startup on large files. The check should already be done beside the read-ahead, so that a sound, unchanged file opens without waiting for it. A damaged or changed file must still be reported exactly as today, with the same errors. Closing early must not be held up by a check still under way.

Today StorePrefetch starts readFile on its own thread at construction. Each part opens the file with openForReading, which takes a read transaction so the change counter belongs to the rows read. Later, connect in the store launches its own checkStructure with std::async at the moment it begins loading, and it waits on that future whatever the load does. When take hands over the rows, the load is nearly free, so startup waits for PRAGMA quick_check, which walks every table and index page. The check starts too late to overlap anything.

I want a second future in StorePrefetchPrivate that runs a quick check as soon as the prefetch is built, in parallel with the reading. The result should be a plain yes or no. If the structure is sound and the file has not been written since, the store skips its own check. Otherwise the store runs its existing checkStructure as before, so all error classification and messages stay in one place. Reporting the prefetch's findings in detail would duplicate that logic, and a fallback only costs time in the rare bad case. To tell whether the file changed, I record fileVersion while the check's connection, and so its shared lock, is still open, and isStructureSound compares it with a fresh fileVersion. A size below zero counts as not sound.

Cancellation is the subtle part. A std::async future blocks in its destructor until the task finishes, so an unused check would hold up teardown for a full pass over the file. I give openForReading an optional cancel flag and install sqlite3_progress_handler with it, checking every 1000 virtual machine steps. When the flag is set, the statement is interrupted, readRecordsOn fails, and the check comes out unsound. The destructor must set cancelled before it returns early on taken. Otherwise, after a successful take, a check nobody waits for could never be stopped. The reading path passes no flag through this parameter, so it keeps its current behaviour.

For the check connection I raise cache_size to -2000, replacing the 16 pages that openForReading sets for the single ordered read of the rows. The quick check probably benefits from more cache, and a tiny cache could slow the part I am trying to hide. The result counts as sound only when the pragma returned exactly one line, "ok".

isStructureSound, like take, is single use. After get the future is invalid, so later calls return false and the caller checks for itself. On the store side, connect has to decide before loading: when the prefetch covers this path and reports the file sound, it launches no check. The later get has to allow for an invalid future and fall back to a default StructureCheck. The local rows variable needs a new name so that readAhead can become the boolean. The header comment should say the prefetch also carries the check.

Tests should run every damage case twice, once plain and once with a read-ahead made before connect, and expect identical errors and reasons. That covers a damaged index page, which only the check catches, as well as locked and missing files, where the prefetch check fails and the store's own check must still run.